A directory entry is too big for archives that hold 100,000 or more files. Every entry carries its own raw name, comment, extra-field list and source path, even though most entries never use them. Memory per entry should shrink while names, comments and extra fields still read and write back exactly as before. The directory reader and the local-header check must keep working.

In this file, ReadDirectory reads the name bytes of each central header into item.rawName. It then decodes item.name from them using the UTF-8 flag. CheckLocalHeader compares the local header's name against item.rawName and reports a Name disagreement when they differ. TDirItem is being reorganised so that the rarely used fields live behind one pointer that is null for most entries. The public rawName member therefore goes away, and both places here must use the accessors instead: SetRawName when reading, RawName() when decoding and comparing. The other callers, such as DecodeVariableParts and WriteDirectory, move the same way.

One edge case matters: RawName() returns a shared empty string when nothing is kept. An entry with a zero-length name then compares as empty, which matches the old behaviour. A test should read an archive, including one with a non-UTF-8 name from another tool, and check that the decoded names are unchanged. It should also check that a local header whose name differs is still flagged, and that a copied TDirItem keeps its raw name independently of the original.